The tests' build of kelvora-installer falls back to the real cache folder and the real apt-get whenever its redirection variables are missing, and also when it detects raised rights such as setuid, pkexec or sudo. A test run with an incomplete environment, or under one of those launchers, could therefore touch the real package cache or install packages for real. The tests' program should never do that. It should refuse to run, with a clear message and the usage exit code, whenever it cannot be sure it is redirected. The existing installer test should cover this refusal.

Today main starts from default Settings and computes raisedRights from getauxval(AT_SECURE), PKEXEC_UID and SUDO_UID. Only when that is false does it copy in whichever of KELVORA_INSTALLER_CACHE, KELVORA_INSTALLER_DPKG_QUERY, KELVORA_INSTALLER_APT_GET and KELVORA_INSTALLER_AFTER_COPY happen to be set. Every other path, whether raised rights or simply an unset variable, leaves the real cache root and the real apt-get in place and still calls runInstaller. That fallback is the problem. Ignoring the variables under raised rights was meant to be cautious, but its effect is to make a test binary behave like the installed one.

I want to invert this. I read the cache and apt-get variables first. If either is missing, or AT_SECURE is set, or PKEXEC_UID is present, I print a short message to stderr and return ExitCode::Usage before runInstaller ever runs. The message says the program only serves the tests, so I need cstdio for fputs. Those two variables are the ones that decide where files go and what gets installed, so they become mandatory. DPKG_QUERY and AFTER_COPY stay optional, since dpkg-query only reports the installed version. I drop the SUDO_UID check. With both redirections required, a sudo launch cannot reach the real folder or apt-get anyway, and I expect the tests themselves may need to run under sudo. That part still needs a look against how the suite is launched. I keep AT_SECURE and PKEXEC_UID as hard refusals. The header comment changes to state that the first two variables are required and that the program refuses setuid and pkexec. I also reorder it so the required variables come first.

One edge case concerns the existing "tests' program as an ordinary user" case. Without redirections it would now stop at Usage instead of NotRoot. So that case has to run through env with KELVORA_INSTALLER_CACHE=/nonexistent and KELVORA_INSTALLER_APT_GET=/bin/false, which are harmless values. That way it still reaches the root check and expects NotRoot with "root".

The tests should pin down two things. An ordinary user with redirections still gets NotRoot. Running the tests' program with no redirections at all gives ExitCode::Usage, and its message contains "tests", which the French text "ne sert qu'aux tests" does.